The decryption fuzzer still assumes file chunks of 8192 bytes. The plain-text sizes and the cut and damage positions it draws no longer reach across the real chunk boundaries, so damage or truncation past the first chunk is barely exercised. It should follow the actual chunk size, mostly produce small files, and now and then produce files spanning several chunks.

Today the fuzzer reads the plain size as a two-byte number modulo 3 * 8192 + 100. It also reads the cut and damage positions as two-byte numbers, so neither can go past 65535. Those figures matched the old 8192-byte chunk. The other tests now express their sizes in kFileChunkBytes, so the chunk size is probably larger now. If so, the hard-coded 8192 range can leave every fuzzed file inside a single chunk, and the positions can never land in a later one.

I don't want to simply widen the size range to several chunks. Large inputs on every run would slow the fuzzer and dilute coverage of the small-file paths. Instead, one selector byte chooses two whole chunks roughly one time in eight (when Byte() % 8 == 7), and plus a two-byte remainder below 20000. That keeps most files small and still makes boundary crossings routine. The cut and damage positions become three-byte numbers so they can reach offsets inside those larger files. The comment above the entry point has to describe the new input layout. Existing corpus entries will decode differently afterwards, which is acceptable. The checks in CheckDecryption themselves should need no change.